Each screenshot program in the shot tool carries its own copy of the same helpers: a still platform System, a "process events, grab, save" routine, and silent dialog stubs. The copies have drifted. Some warn when a PNG cannot be written and some fail silently. The screenshot code should share one behaviour so every shot is taken and reported the same way.

In this launcher shooter there is a local anonymous `save(QWidget&, QString)`. It calls `QApplication::processEvents()` and then `widget.grab().save(file)`, and it ignores the result. The notes shooter has a different local `save` that takes a pixmap and warns on failure. The main program, the phonebook shooter and the phonebook dialogs each inline the processEvents/grab/save sequence. The main program and the phonebook shooter also each define an identical `System` subclass that does nothing. I'm putting these into one shared `shots` header. Here I drop the local helper, include it, and call `shots::save` for the list picture and both details dialogs. The call sites stay as they are, so the argument order (widget, path) has to match.

The notes menu shot is a composed QPixmap, not a widget, so the shared save probably needs a pixmap overload as well as the widget one. The widget overload must still pump events before grabbing. Otherwise the selected list item and the newly opened details dialog may not be painted yet. The remaining check is that the launcher images are still written and that a failed write now produces a warning.